When the operator starts one viewer, goes back to the main window and presses another button that starts a second viewer, the earlier viewer is only sure to end up just behind the new one if it showed after that second press. If it had already shown, and the main window was brought over it for the press, it can stay buried under the main window. Both cases should give the same order. Also, if the operator then picks the earlier viewer, as from a taskbar, it must stay active and get the typed keys. The ordering test should require both.

The test OrdenTrasOtroBoton drives a case where two viewers are asked for in turn and checks the window order once they have shown. The check is enOrden. It requires the latest request's viewer to be first in the stack and to be the _NET_ACTIVE_WINDOW. After that it returns true early when avisa holds or when primeroAntes holds. Only in the remaining case does it demand that the earlier viewer sit at p[1], with the main window at p[2]. So when the earlier viewer had shown before the second press, the test never looks at where it ended up. That gap is exactly the behaviour I now want the hand-off to guarantee.

The program's rule is changing so that a viewer already shown when the latest one's window shows is also placed behind it. The exception is when the operator has acted since that request. The test has to hold the program to that rule. I am dropping primeroAntes from the early return and keeping only avisa. In the avisa case a notice asks for the waiting viewer again, so that viewer becomes the latest, and the "just behind" check does not apply in the same way. Everywhere else, whether the earlier viewer showed before or after the second press, the stack must read latest viewer, then earlier viewer, then main window.

Getting the order right is only half of it. The new rule places windows without the operator asking, so it could fight the operator afterwards. If the operator chooses the earlier viewer, the program must not put the latest one back over it. To cover that I am adding two steps after Teclea, used only when there is no notice. Elige runs xdotool windowactivate on ventanaDeVisor(pid), which is what a taskbar does. It then waits until trae has finished and the root's _NET_ACTIVE_WINDOW names that window. I check the active window and not the stack, because some managers give the focus without restacking. The test should not fail over something the program does not control. After that I clear the teclas directory, send a ctrl key, and TecleaElegido reads quienTeclas() into tecleadoElegido. At the end, in the non-notice branch, I expect it to be "the viewer " plus pid. If the program took the focus back, the key would land in the other viewer and the expectation would fail.

Teclea needs one tightening. It currently moves on as soon as quienTeclas() returns anything. Now that a second xdotool key follows through the same tecla QProcess, I must not start it while the first is still running. So Teclea also waits for tecla to reach NotRunning. If the first key process is still running when the 30000 ms bound is reached, starting another would be wrong. In that case I go straight to terminaLosDos and Termina, just as the avisa case does. The test then fails on its existing checks rather than hanging.

The step enum gains Elige and TecleaElegido between Teclea and Termina. Termina and Siguiente stay as they are, so the checks that no notice and no modal window outlive the viewers, and that the first button starts its viewer again, still run after the choice. The 30000 ms bounds in each new step only end a case that went wrong, as the other steps' bounds do. The header comment and the comment above enOrden need rewording, because "when it showed after the second press" no longer limits the rule.

What the test pins down is this. In every parameter case without a notice, the earlier viewer waits directly behind the latest one and above the main window, whenever it showed. An explicit activation of the earlier viewer then sticks, and it receives the keys.